Inflating compressed packets currently goes through zlib's one-shot uncompress, which is a noticeable cost on the packet receive path. We want faster decompression of zlib-wrapped payloads while keeping the same observable behaviour: the header's raw length must still be honoured exactly, corrupt or oversized streams must still report an inflate failure, streams that produce fewer bytes than promised must still report a size mismatch, and the Adler-32 trailer must still be verified. Zero-length compressed payloads must keep working, and callers of Decompress should see no API change.

Right now Decompress sizes the output buffer from h.rawLength and calls zlib's uncompress into the region after the packet header. If rawLength is zero it points uncompress at a one-byte local, because uncompress needs a destination even for an empty payload. Any return other than Z_OK becomes InflateFailed, and a destLen that differs from rawLength becomes SizeMismatch. That is correct but slow, so I want a faster inflater. libdeflate's whole-buffer API fits, since we already know the exact output size up front.

I will call libdeflate_zlib_decompress and pass nullptr for the actual-size pointer. In that mode the stream has to fill the destination exactly, and the Adler-32 trailer is still checked, so the size check comes from the library and needs no extra comparison. LIBDEFLATE_SHORT_OUTPUT maps to SizeMismatch. Every other failure maps to InflateFailed: bad data, and also a stream that would exceed rawLength, which shows up as insufficient space. That last case matches the old behaviour, because uncompress returns Z_BUF_ERROR for it, not Z_OK. A decompressor object costs an allocation and cannot be shared between threads. So I keep one per thread in a thread_local unique_ptr with a custom deleter. If allocation fails, the pointer is null, and I report InflateFailed instead of crashing. I keep the empty-destination trick because I would rather not hand a null pointer through, even when the length is zero. After success, produced is simply rawLength.

The build needs to link libdeflate. The zlib include probably still has to stay for anything else in the file that uses it. Tests should pin down four things: a normal round trip, rawLength of zero with a valid empty stream, a stream shorter than rawLength giving SizeMismatch, and a stream longer than rawLength giving InflateFailed. They should also cover a corrupted Adler trailer and truncated garbage, both giving InflateFailed.